The benchmark's last two timings, for printing a page of 50 photos the first time and with thumbnails kept, print as bare lines. It is not obvious which view they measure. They should appear under a heading naming the token grid, indented beneath it, so the output reads clearly.

At the end of main, the benchmark fills f.ListaRegistros, sets NumRegistros to 50, and times f.ImprimirIndice twice through Medir and ImprimirRango. The first run is a single pass. The second repeats o.veces times with the thumbnails already kept. Both labels print without context, so a reader cannot tell which rendering path these numbers belong to. I want the output grouped under a "token grid:" heading, with the two labels indented by two spaces.

The simplest fix is a plain printf of the heading just before the two measurements, plus the indentation added into the label strings. I don't need to change ImprimirRango's signature to take an indent or a group, because only this block needs it. Other sections of the output probably get similar headings elsewhere, and they should be checked for a consistent style. The timing logic and Form_Unload stay as they are. A check should only confirm that the heading prints once, before the two indented labels, and that the measured values are unaffected.